An editor page today offers no word completion and no page-level search or replace. The page's keyword scanner is only a placeholder comment, so nothing collects the words of the open file for completion. Find and Replace can't be run from a page. The beep before the save question goes straight to the system, so tests can't see it. I want each page to complete words from its language's keywords and its own text, kept current as the user types. I also want find and replace, with repeated searches, to work on the page. Every dialog and beep should go through the prompter so tests can answer them.

Right now the page form builds the QsciScintilla control, strips a few keys, and sets up the context menu. Then it stops. Two comments mark where things are missing. The destructor says the keyword scanner "once there is one" will be stopped there. RestartScanner works out the highlighter for the file name and calls UseHighlighter, then says the scanner starts "once completion is in place". AskSaveChanges calls QApplication::beep directly, which goes around the prompter every other question uses. So there is no completion, no scan of the text, and no search entry point, and a test has no way to see the beep.

For completion I give each page a PageCompletion at construction. It is parented to the form and built from the installed data folder, via metaDataFolder on the application directory. Its lists feed a TScanKeywordThread. RestartScanner first resets any old thread and then picks the highlighter as before. If there is no file name at all it returns without a scanner. Otherwise it derives the ScanLanguage from the highlighter's kind, or None when there is no highlighter. It takes the lexer's keyword set 1, or an empty string when there is no lexer. It then creates a thread that reads the page's ObjLookupList and pulls the text through a lambda over SynEditor->text().

I connect the thread's scanned signal to PageCompletion::setAssocList so results come back through Qt's signal mechanism. The thread never writes the lists itself. Calling SetModified right away makes the first scan happen without waiting for a keystroke. I could have skipped the scanner when there is no highlighter. I'd rather keep one that simply has nothing to do, so the page's state is the same whichever file is open.

Ordering matters at teardown. The thread reads the completion's lists and the editor text, so the destructor resets fScanThread before anything else. RestartScanner also resets it before building a new one, so two scanners never share the lists. SynEditorChange now marks the scanner modified before its early return for pages without an editor, so edits always trigger a rescan when there is a scanner. The header needs forward declarations, a unique_ptr member for the thread, a raw pointer for the completion, and accessors so tests can reach both.

For search, ShowSearchDialog copies the shared searchState and asks the prompter through askSearchText. It writes the state back only on OK and remembers fromCaret for the page. It runs a first pass only if the text is not empty. RunSearch hands the editor, the form, the state and the caret flag to runTextSearch. Afterwards it sets fSearchFromCaret to true, so Find Next keeps going from the caret even on a page whose dialog was never opened. The prompter interface gains beep(Beep), askSearchText and askReplaceOccurrence. The widget prompter implements them with the real dialogs, and the scripted test prompter records beeps and replace questions and takes queued answers. The save question now uses beep(Question).

Tests should pin several things down. The save question records a Question beep. Cancelling the search dialog leaves the shared state as it was. An empty search text runs no pass. A second RunSearch continues from the caret. Replace questions are asked and answered in order, and unused answers fail the fixture. A page opened with a file name gets a scanner, while a page without one has none. Destroying a page while its scanner runs must not crash.